When the connection drops during the commit of a card issue, the app checks whether the issue deposit row exists, and that check ignores the amount. It can report a deposit as recorded when the row that matches is some other one. The recharge path checks the amount, and card issue should do the same. That way the user is told the truth about whether the issue went through before deciding to issue the card again.

In issueCard, the confirm lambda given to commitAndConfirm queries cunkmingx on dm.ADOQuery2 with four conditions: card number, kIssueDeposit as cunkleib, the timestamp card.now and the operator code. It never binds the amount. rechargeCard in the other file has its own copy of that query, and that copy does include kae bound to recharge.amount. So the two ledger checks have drifted apart, and only the issue one is loose. The fix is to make the check match the row insertDeposit would have written. That means card.deposit has to be part of the match, because it is the amount the issue path records as the deposit.

I could just add the kae clause to the issue query, but that leaves two hand-written copies that can drift again. Instead I'll add depositRecorded next to insertDeposit, with the same parameter order (number, amount, kind, operatorCode, when), and declare it in the header with a short comment. Then I'll replace both lambdas with a call to it. It keeps using ADOQuery2, as both inline versions did. A test should commit an issue, simulate an unconfirmed answer, and check that a matching row yields "recorded". It should also check that a row with the same number, kind, time and operator but a different amount yields "not recorded". Recharge should keep giving its current answers.